Tests in the patch-library and quick-save suites still build cables from bare port numbers such as 0 and 1, and the default patch is wired the same way. A reader can't tell which oscillator output or which output-module input is meant. If a module's port order ever changes, the tests quietly go on testing a different connection. The cables should name the module ports they mean, so each test says what it wires.

The quick-save tests connect "osc2" to "out" with cable ("osc2", 0, "out", 1), and "osc3" to "out" with ports 0 and 0. Those zeros and ones only mean "the oscillator's final output" and "the output's first or second input" if the modules' current port order holds. The default patch installer and the fresh-processor test use the same kind of literal table. So I want every cable in these tests written with the port names the modules expose: WaveformReactor::finalOut on the oscillator side, and Bridge::in1 or Bridge::in1 + 1 on the output side.

Writing Bridge::in1 + 1, rather than adding a new constant for each output input, keeps the meaning ("the next input after in1") without naming things the output module does not itself define. To reach the constants this file needs the Bridge and WaveformReactor headers. The values should match the old literals, so the tests keep checking what they checked before. The quick-save assertions about cables and the restored patch need no edits, because they compare against whatever cables were added. The morpher and preset tests get the same treatment in other files.

While I'm here, I'll brace the single-statement EXPECT_EQ that sits under an if in FailedSavesLeaveTheDiskAsItWas. A gtest assertion ends up as a macro under a bare if, which some compilers warn about as a dangling else, and braces make the scope plain. Afterwards the same tests should pass unchanged. That shows the named ports resolve to the connections that were wired before.